The test sources and the registry code are formatted to a narrow line width, with every short if-body, one-line function and case label pushed onto its own line. Simple calls, assertions and table rows end up split across two or three lines, which makes the test tables and error mappings harder to scan and review. I want the whole tree reformatted under a wider line limit, with short statements kept on one line. Behaviour must not change at all: this is purely about layout, so that future changes produce smaller, more readable hunks.

Right now the formatter wraps well before the width our editors show, and it never allows a short body on the same line as its `if`, `case` or non-member function signature. In this test file that shows up everywhere. The `Case` table in `EachReadAcceptsOnlyItsOwnType` splits several rows so the expected code hangs alone on the next line. `RegQueryValueExW` and `RegOpenKeyExW` assertions put `ERROR_SUCCESS` on a continuation line. `TearDown` spends two lines on `if (m_writer.IsOpen()) m_writer.Close(false);`. None of this is wrong, but it hides the structure that the tables are meant to show.

The cause is the shared formatting settings, not anything in this file. Hand-joining lines here would only be undone by the next formatter run. So I change the rules, probably in one place for the whole project: raise the column limit, and allow short if-statements, short case labels and short functions on a single line. Then I rerun the formatter over every source. That is why the fixture helpers in the other test file, the SQLite error mapping in `FromSqlite`, `ErrorText` in the tool, and the `kRoots` table all shift in the same pass. Reformatting only this file would leave the tree inconsistent and make the next unrelated edit to another file pick up a wall of layout noise.

I considered leaving the width alone and only relaxing the single-line rules. That would fix `TearDown` and the `switch` statements, but not the wrapped assertions, which are the bulk of the clutter. I also considered suppressing the formatter around the tables. That scatters directives through the code and still leaves everything else as it is.

A few edge cases need a look after the run. Calls that are still too long, such as the `RegCreateKeyExW` call in `AKindWithoutMasksStillCreatesTheKey` and the one in the other fixture's `SetUp`, keep wrapping, just at different points. The argument forms must stay identical. The adjacent string literals in the `GTEST_SKIP()` message stay two literals joined by concatenation, so the message text is unchanged. The `trustees` array gets realigned into wider columns, and the order of its seven entries has to stay exactly as before, because the test compares them position by position against `masks`. The same applies to `kRoots`, which now packs two entries per line. Its order must be preserved if lookup walks it in sequence, and that still needs checking.

Beyond the settings and the mechanical reformat, nothing else should change. No identifiers, literals or control flow move. Any `if` that gains a same-line body keeps exactly the same condition and statement. Fallthrough groups in the `switch` statements, such as `SQLITE_OK`/`SQLITE_ROW`/`SQLITE_DONE`, must still share one return. The reformat only puts the final label and its return together.

For verification, no new test is needed, because behaviour is the point of not changing. The existing registry suites should pass unchanged, including the Wine skip path. What should be pinned down is that a check-mode formatter run reports the tree as clean. That way the new layout is enforced rather than drifting back, and a second formatting pass over the reformatted sources produces no further edits.